Category acceptability can be computed for the current results, but the window has no way to show it. Users need a Results menu item, "Category Acceptability", that opens a dedicated output tab next to Results, Inferred Constraints, Infer. Prog. and Indices. It should show how much of the compatible parameter space puts each action in each category, and go stale with the other tabs.

In this header the output side has four tabs, OutputTab lists kResults, kInferredConstraints, kInferProg and kIndices, and OutputTabLooks returns a fixed std::array of 4. The window probably uses each enumerator directly as a tab index, so an acceptability tab needs its own enumerator. I put it last, so the existing indices stay the same and the menu handler can select the new tab with static_cast<int>(OutputTab::kAcceptability). I also grow the array to 5, and the definition gains a matching "Acceptability" entry. That entry is gated by a new acceptability_tab_visible flag and turns red with output_stale like the others.

Other pieces have to come along: that visibility flag in the view state, an AccGrid table with its cell-look function, and the click handler. The handler shows the tab before making it current. Other code that iterates over or switches on OutputTab probably needs a look for the fifth value. A test should check that OutputTabLooks returns five entries in order, with the last hidden until the acceptability table has been filled, and that its caption is red when the output is stale.